The transfer history can only give the latest N records across all transfers. When several units, ports or images share one record file, a user who wants the last few transfers of one unit gets fewer of them, crowded out by others. They want the latest N transfers that match what they ask about.

Today `ServiceRecordReader::latest` scans the file and hands each parsed line to a visitor. The visitor looks up the record's id in `indexById`, so a transfer's start and end lines merge into one entry, and it stops taking new ids once `result.records` holds `count`. Filtering the returned list afterwards would be wrong. Other transfers would already have used up the slots, and the caller would get fewer than `count` matches even when more are on record.

So I pass an optional predicate and reject non-matching lines inside the visitor. The rejection comes before the id lookup and returns true, so scanning continues. This works per line because every line of a transfer names the same unit, port and image. A start line and its end line therefore either both pass or both fail, and merging by id stays consistent. I will record that assumption in the header comment.

The predicate defaults to empty, so existing callers keep their behaviour. The early return for `count <= 0` stays as it is. The command that prints the history probably needs a way to build the predicate from what the user names, and that still needs a look.

A test should pin these cases:
- A file that mixes units returns `count` matching transfers.
- Start and end lines of a matching transfer still merge into one record.
- With no predicate, the result is the same as before.